The computer player follows the game by listening to each board window. Every window it attaches to tells it separately when the game changes and when the player takes a move back, and it reads the position, the side to move and the commitments out of whichever window is on screen. The game now lives once, in a shared model, and the windows only draw it. The computer player should follow that single game directly, so that its moves and hints come from the real game and not from one view's copy. It should still take back its own reply when the player takes back a move, and still react when the other view is brought up.

Today connectWindow does three jobs for each BoardWindow it is given. It hands over the bar presses, it suspends the switch item, and it connects two signals. One is the window's gameChanged. The other is the triggered signal of its "mnuUnmove" action, which runs tookBack(window) after the window's own take back. game() then builds an engine::GameState from shown()->position(), from views_.sharedTurnRecord(), and from window.state().com for the commitment record. All of this treats the window as the owner of the game. Now that the windows hold no game of their own and the WindowState they kept is going away, that no longer fits. ViewPair now holds a GameModel, and sharedTurnRecord simply asks model_.game().toMove().

The fix is to listen to the model once, in the constructor, and not once for each window. GameModel::changed goes to gameChanged, and GameModel::tookBack goes to tookBack. The model's take back fires whichever window or menu asked for it, so I no longer have to hook the window's action. I no longer have to count on the order in which the window's handler and mine run, and the comment about running after the window's own take back can go. game() reads everything from views_.model().game(): the position, toMove(), and commitments(). The cells' drawn position and the turn record can no longer drift apart from the game the engine gets.

One thing the per-window gameChanged gave me is a reaction when a view is brought up. With the model signal alone, switching views would not tell me anything. ViewPair now emits viewShown from showView, so I connect that to gameChanged too. That covers a view coming on screen, including after restart, which now goes through showView.

tookBack loses its window argument. It has to find the window itself through shown(), and it must allow for there being none, for instance at start-up or while a view is between hide and show. The condition stays the same: when the computer plays the side now to move, take back the earlier move as well, so the player is to move again. Before, the window was always the one whose menu fired. Now it is the one on screen, and that should be the same window in practice.

The other menu lookups by name also go. "mnuSwitch" and the lookup of the other-view item through view().otherViewItem.name become the typed accessors switchItem() and otherViewItem() on BoardWindow. That needs those accessors to exist there, and I must check that nothing else still relies on menuItem with these names. connectWindow keeps the bar presses and the switch suspension for windows built late. Its signal hookups must go, or each change would reach gameChanged twice.

Tests should pin down several things. When the computer plays one side, the player's take back also undoes the computer's reply, so the player moves again. A take back with no window shown does nothing and does not crash. gameChanged runs once per model change, not once per built window. Bringing up the blue view sets off the computer's turn check. The GameState the engine receives matches the model's game, including the commitment obligation, even before the cells have been redrawn.